Key package validation currently accepts a package whose own extension list carries the same extension type twice. Leaf validation also accepts a leaf that does not support every group context extension. RFC 9420 treats group context extensions as mandatory for members, so both cases should be refused. Each needs its own test case.

Right now validate_leaf_node checks that the leaf's own extensions are listed in its capabilities and appear only once. It also enforces the group's required capabilities when rules.group_extensions is set. It never checks that the leaf supports each group context extension. RFC 9420 §13.4 makes those mandatory, so I'll loop over *rules.group_extensions and fail when caps.supports_extension rejects a type. The loop goes before the required-capabilities lookup, and the doc comment above validate_leaf_node gets updated to match. Separately, validate_key_package checks the leaf's extensions but not the package's own extension list, so it gets a has_duplicate_extensions check after signature verification.

The table-driven test in ValidationRefusesEachBrokenRule gets two rows. The first gives the package extension type 0x0B0B twice with different data, which pins down that matching on type alone is enough. The second points group_extensions at a static list containing 0x0F01, which the fixture's leaf probably doesn't advertise. I should confirm the fixture capabilities don't already include it. Both rows must be refused.